When an input file names a national annex (ACTIV_NADNAME) that no file provides, the user should get a warning during start-up, before the main sheet appears, and the program should keep "Deutschland" as the active annex. The user should not be left with an unusable or unknown one.

An input file can select a national annex by name through ACTIV_NADNAME, with the name set between « » markers. I still need to check how start-up handles a name that matches no provided annex. The behaviour I want is plain. The user is told with a "Warnung" sheet. That warning comes before the main sheet (the one logged as "SHEET 1 0 0 ") so it is not hidden behind the working view. The active annex falls back to "Deutschland", and Get_Active_NAD_Name then reports that name. The check belongs in the start-up path that reads the annex name, not later when the main sheet is drawn. Checking at draw time would put the warning in the wrong order.

The test writes a Stoss_01.inp with a splice and the annex name "Atlantis". It runs with empty input and expects exit code 1, matching the other tests. It then scans the ZW test log for the first warning sheet and the first main sheet. It asserts that both exist, that the warning comes first, and that the active annex name is "Deutschland".